The storage subcommands and the query/batch subcommands each build and check their command line separately. The usage line, the -h/--help output, parser-error reporting, and the check that a single-valued option such as --settings or --database is neither given twice nor empty are all written twice. The copies can drift, so the same mistake may get different messages depending on the subcommand. The comment on the query parser's parse also describes a return convention it does not have. Every subcommand should share one implementation of this common behaviour, with the help and error output unchanged for users.

Today QueryCommandLine owns its synopsis, its QCommandLineParser and the -h/--help option. It has its own usage, parse and singleValue, and it adds its seven options and then help in the constructor. StorageCommandLine, a local class in another file, repeats almost all of that: the same help option, a copied usage, and a parse that reports parser errors through parserError, prints the help text after the usage line, and then loops over --settings and --database checking for "given twice" and "needs a file name". That loop does the same job as QueryCommandLine::singleValue, but it has its own wording, so the two can already disagree.

I want a common base, SubcommandLine, that holds the synopsis, the parser and the help option. It provides parser(), usage, singleValue, and a parse(args, exitCode) that ends at a parser error or at --help. QueryCommandLine then derives from it. Its parse calls the base parse first, then singleValue for --settings and --database, then fills QueryOptions, and it keeps its own check that --demo and --settings cannot be combined. StorageCommandLine derives from it as well. Its parse becomes the base parse followed by two singleValue calls, and open reads values through parser(). I could have had StorageCommandLine reuse QueryCommandLine instead, but that would drag in query-only options such as --demo and --browser that make no sense for database-only commands. A base class keeps each subcommand's option set its own.

Help option order matters, because QCommandLineParser lists options in the order they were added, and both classes currently add -h/--help last. So the base constructs m_help but does not register it. A protected addHelpOption lets each derived constructor call it after its own addOptions. Construction order is fine: the base, with its parser and help option, is built before the derived members that get added to it. The application description moves into the base constructor, since both classes set it the same way.

singleValue needs care. The storage side does not keep the values it checks, so I pass a throwaway QString to both calls. Writing it twice does no harm, because open reads the real values later from the parser. I still need to look at whether singleValue's messages for a repeated or empty option read exactly as the storage loop's did. If they differ, storage subcommands will print slightly different text, which is probably acceptable but worth knowing. The base parse keeps the parser's own argument list with "brelvon-cli" prepended, so positional arguments behave as before.

The header comment on parse is wrong as it stands. It says CliOk is returned to go on and mentions an *exitNow that does not exist. The base declaration should say plainly that false means the command ends, with *exitCode set to the usage error's code or CliOk after --help. The query overload should say it behaves the same and also fills *options. The m_help member moves from QueryCommandLine into the base. The other users of QueryCommandLine probably need no change beyond recompiling, because parser() and usage remain public.

Tests should pin down the shared behaviour for both kinds of subcommand. --help must exit with CliOk, start with the usage line, and list -h last. An unknown option must yield CliUsage with the usage line. A repeated or empty --database or --settings must be rejected with CliUsage. For query and batch, --demo together with --settings must still be refused, and the parsed QueryOptions fields, operands included, must come through unchanged.